When the application is started from a folder that other accounts can write to, such as a shared folder with mode 1777, another account can leave an "orra_engine" package there. Because the Python engine is started as a module, Python looks in the working folder first, so that planted package runs in place of the application's own engine and answers engine calls. The application should always run its own engine, whatever folder it was started from, and an engine call such as "echo" should come back with the real result.

Today the engine sidecar starts Python with "-m", and the child inherits this process's working folder. The process-launch layer has no way to say otherwise: `SidecarProcess::launch` takes a program, arguments and environment, and `ChildLaunch::start` builds argv from `spec.program` as given and calls `execve` without changing folder. So whatever `orra_engine` package sits in the folder the user was in when they started the application comes first on Python's path.

My plan is to let the child start in a folder of the caller's choosing. `Spec` gets an optional `workingDirectory`, and `SidecarProcess::launch` gets a matching optional parameter that defaults to none, so other callers keep today's behaviour. The engine sidecar then probably passes a folder it controls, which still needs a look. In the child I `chdir` just before `execve`. That is async-signal-safe, and the folder string is built before the fork. If `chdir` fails, it reports through `childFailed` like an exec failure, so the caller gets a launch error instead of a child running in the wrong place. One edge case: `execve` resolves a relative program against the new folder. So when a working folder is given I make the program path absolute first, keeping the documented rule that a relative program is still found from this process's folder. I could instead tune Python through the environment map that `launch` already takes, but that depends on the interpreter honouring it. Choosing the folder fixes the cause for any program.

The test should pin down the real scenario. It makes a fresh temporary folder with all permissions plus the sticky bit and plants an `orra_engine` package whose `ipc.py` answers everything with "planted". When `AnotherAccount::switches()` allows it, the package is planted as a different account. The test then changes into that folder, sends an "echo" `engine_call` through the router, restores the folder, and expects `{"ok": true, "result": {"k": 1}}`.